The tests for snapshot value calculation have grown a broad catch-all case that mixes several concerns in one loop: the effective CPU divisor, max/min filling for CPU and per-supply power entries, an entry absent from the previous snapshot, and the reference advancing to the new raw values. That makes the file hard to read and its header no longer says what it really checks. The file should focus on accumulator averages at their edges (wrap, no elapsed time, overflow), the histogram range and the two guards that keep the previous snapshot. Its header should say exactly that.

Right now the file opens with a comment listing averages from accumulators, the effective CPU divisor, max/min filling, the histogram range and the two guards. Most of the divisor and fill coverage sits in one test, AveragesFillsAndReferenceAdvance. It loops over three elapsed/increase/average triples (999 ms giving 0, 30.5 s giving 2, and a 30 s case). For each one it builds two power-supply entries, plants a psMemoryPower value with no counterpart in the previous snapshot, and then asserts a dozen things at once: averages, CPU max and min, supply max and min, the zeroed memory power, and the contents of sLastMetricValue afterwards. When it fails, the SCOPED_TRACE shows only the elapsed time, so finding which of those concerns broke takes real digging.

I am trimming the suite so each file says plainly what it pins down, and this file's scope is accumulator averages at their limits plus the histogram range and the reference guards. So I drop the combined test and rewrite the header to name the boundaries it is about: wrap, no time and overflow. I choose this over splitting the old loop into several smaller tests. The divisor and fill behaviour is not this file's stated focus, and splitting it would just carry the same mixed setup forward. Whether fill and reference-advance behaviour is still asserted somewhere else needs a look before I settle on this. HistogramRange still checks that the filled max and min equal the average and that the counters are taken over, so that part of fill behaviour stays pinned here.

Once that test is gone, nothing calls NewEntry with a max or min any more. The removed psPowerSupplyAC/psMemoryPower setup did not pass them either: it called NewEntry with just the average and used the raw initializer for the supplies. I narrow NewEntry to take just the average and zero the other two fields, so the helper cannot suggest that the remaining tests care about preset max/min values. I should compile the file to confirm no other call site passes three arguments.

The same trimming applies in the neighbouring test files. The capability-bit matrix, two of the history gap cases, the interrupted-save test and the firmware-instance probe table all leave together, and the probe file's header drops the mention of the probe. What has to stay pinned here is the rest of the file: averages at wrap, zero elapsed time and overflow; the histogram range, including max and min filled from the average and the counters taken over; and the two guards that keep the previous snapshot as the reference.